After a port is opened, a handle the worker thread has already cleared from last_words_port_ can be written back into it, so a closed or worker-owned handle may later be used on shutdown. The store must happen in an order the worker cannot race.

Today open_port starts the worker thread and only afterwards stores port into last_words_port_. The worker, once it runs, owns port and clears last_words_port_ before doing anything else. Nothing stops the worker from running first, so its clear can be overwritten by the late store from open_port. That leaves a handle in last_words_port_ that the worker no longer expects anyone to touch, and that may already be closed if the worker has exited. Storing it before creating the thread gives a fixed order: open_port publishes, the worker clears, and after that only the worker touches port.

The catch path for a failed thread creation now runs with last_words_port_ already set. I still need to check that this path clears it or that nothing reads it when no worker exists. A test should start a worker that exits at once and confirm that last_words_port_ ends up cleared and not holding the old handle.